The in-game menu test that checks every way out of the menu can pass or fail depending on the order it tries those ways. Escape leaves the pointer resting on Menu, so the next case may not reopen the menu. Each way out should be checked on its own, whatever order it runs in.

The test InGameMenuRunTest.EachWayOutOfTheMenuGoesBackToPlay loops over a table of exits: the pointer moving away, Escape, and a click on the table. Each exit uses ProgramHarness. Escape is in the middle of the table, so the next entry starts with the pointer still over Menu. To open the menu again, the harness probably moves the pointer away and back. If the program sees that as a single move, the pointer never seems to leave Menu, the menu does not open, and "a click on the table" checks the wrong state.

I could reset the pointer at the start of every iteration. The smaller fix is to move Escape to the end of the table, since no case comes after it. I'll add a comment saying why it must stay last, so nobody reorders the table later. Each case should still prove that play resumes after its own exit, starting from an open menu.